A viewer on TCP that stops reading for a while currently comes back to a large backlog. Frames that the connection has accepted but not yet written pile up. Only when the connection refuses a packet outright does the viewer skip ahead to the next keyframe, and by then it may be many seconds behind live. The wanted behaviour is that a stalled TCP viewer, once it reads again, receives at most about two seconds of old frames plus whatever the kernel still holds. After that it should continue from a keyframe near live. A stalled viewer must still not hold up other viewers or be disconnected.

Today the sink hands each packet to the transport through gst_rtsp_stream_transport_send_rtp. It drops the rest of a frame only when that call returns false, meaning the connection's backlog is full. Everything the backlog accepts stays queued until the viewer reads it, so how far behind the viewer ends up depends on how big that backlog is. The sink has no idea how long a frame has been waiting. The test can only print how far behind the viewer is; it cannot assert on it.

I plan to measure age directly. In Begin, called from OnPlayed when the transport starts playing, I register gst_rtsp_stream_transport_set_message_sent_full, which increments a shared atomic counter each time a message is written. The counter is owned by a shared_ptr so the callback's copy stays valid even if the sink goes away first. For the count to line up with what the sink hands over, each handed unit has to be exactly one message. So on TCP, OnChainList should send a frame's packets in a single write, and SendPacket bumps m_nHanded only for packets that are accepted. A ring of 128 frames records the handed count and a timestamp for each frame. Behind() drops frames the counter shows as written, then reports true if the ring is full or the oldest unwritten frame is older than kMaxBehind (2 s). In that case Send drops the buffer and returns false, which presumably leads to a skip to the next keyframe. The cached group is handed over at once, so a new viewer never counts as behind at the start. UDP is not affected.

kClientUnsentBytes drops to 32 KiB, because kernel buffering is the other part of the lag. The stalled-client test records the largest RTP timestamp step and how long it came after the first packet. It should check for a step of more than 2 s and less than 5 s of stale data before it.